Drawings from other programs often lose data or fail to open. A section the host does not know, such as ACDSDATA or THUMBNAILIMAGE, is skipped on reading and missing from the saved file. Stray groups between sections abort the read with "group 0 expected" or "SECTION expected", even a header variable written just after the header ends. Group membership can also disagree between a group and its members' reactor lists. These files should open, with a warning where something is mended, and save back soundly, with ezdxf finding in the saved file what it finds in the given one.

The reader's section loop demands a group 0 with SECTION or EOF at every step. Any other tag fails the whole load. Any section name outside the six known ones goes to skipSection(), so its contents are dropped. Real files break both assumptions. Some writers leave a $-variable after the HEADER's ENDSEC, or junk and comments between sections. Newer files carry ACDSDATA, whose first group is 70 rather than 0, and THUMBNAILIMAGE. Dropping those sections silently loses solid data and previews the user expects to keep.

On reading, failure stays correct only before the first section, because then the file is not a drawing at all. After a section has been seen, stray groups should be recovered where possible. A 9 group becomes a header variable, with a warning naming it "outside the HEADER section: kept". Anything else is skipped up to the next SECTION, EOF or header variable, with "groups outside a section skipped". An unknown section should be kept raw, together with the name of the last known section before it, so the writer can put it back in the same place. I prefer keeping the raw groups over parsing ACDSDATA, because the host has no model for it and round-tripping bytes is all that is needed.

Kept raw groups carry handles, and that is the risk. A record like ACDSRECORD refers to the solid's handle via 320, and the writer may renumber or omit objects. So the writer should check every handle-typed group in a kept section before writing it. The section is dropped with a warning if it refers to an object that is not saved, or if its own 5 or 105 handle collides with a drawing object. The test case keeps LINE 2A alive, so the ACDSDATA section with 320 2A must survive. The check confirms the order: ACDSDATA, then THUMBNAILIMAGE, then OBJECTS.

Groups need a consistency pass. When a GROUP lists members with no ACAD_REACTORS pointing back, each member should gain the group as a reactor. The save must then show the {ACAD_REACTORS block and keep the group's 340 order, 2B before 2A. When an entity names a group that does not hold it, the link is dropped with "object 2A names group 2C, which does not hold it: the link is dropped", while the real member keeps its reactor. I also want a case for LINE and POINT coordinates given as 10,11,20,21 or 20,30,10. Older writers emit that order, and the points must come out correct whatever the order.

In the tests, every save goes through the shared dxftest::save helper rather than calling writeDxfFile directly, so these tests save the way the others do. Each Case gains a compared flag that defaults to false. When it is set, the loop runs fidelity.py compare on the given and saved files and expects empty output. The stray-groups case stays uncompared because ezdxf refuses its stray ENDSEC. The class-description check now spells its application string as byte escapes, as its comment explains. Its expected text is unchanged, and it matches the writer's default application name.

The tests should pin down the exact warning text and line numbers. They should also check that the saved file reads back with no warnings and passes ezdxf audit, as the loop already requires. Dropping a misfit section needs its own coverage later. For now, the case where the kept section fits is the one that shows the raw section actually comes back.